We need a way to turn arbitrary bytes into valid UTF-8 while keeping the shape of bad input visible. Each ill-formed sequence should become exactly one U+FFFD, following the Unicode "maximal subpart" practice, and well-formed text should pass through byte for byte. The result should then match what browsers and other decoders produce for the same input, so counts and displays agree.

Just above sits ToValidUTF8, and I still need to check how it treats bad bytes. It probably does not follow the maximal-subpart rule, and I don't want to change its behaviour for existing callers. So I'm adding a separate function next to it that walks the string by hand. ASCII bytes are copied as they are. For a lead byte, I work out how many continuation bytes it needs and narrow the allowed range of the first one. E0 needs at least A0, which rules out overlong forms. ED allows at most 9F, which rules out surrogates. F0 needs at least 90, and F4 allows at most 8F, which keeps code points at or below U+10FFFF. The leads C0, C1 and F5–FF, and stray continuation bytes, need nothing, so they use up one byte and become one replacement. I accept continuation bytes only while they are in range and before the end of the input. A full sequence is copied. Otherwise the valid prefix is consumed and replaced with one kRuneError through AppendRune.

Tests should pin the boundaries. "\xF0\x80\x80" gives three replacements. "\xED\xA0\x80" also gives three. A truncated "\xE1\x80" at the end of the string gives one. "\xE1\x80A" gives a replacement followed by "A". Valid multibyte text, including U+10FFFF, must come back unchanged.